Binomial smoothing works through each row with one fixed 16-pixel vector loop, whatever the CPU. The goal is to let it use the wider vector units on machines that have them while keeping output byte-identical to the plain reference pass. Because each level takes a different path, the existing equivalence test must check every level the CPU can reach, not just whichever one the machine would pick. It should also cover widths that stress the tail of a row, up to the widest row allowed.

Today binomial_line takes three source lines and writes (a + 2b + c) / 4 into an output line, 16 bytes at a time. It widens to 16-bit words because the sum needs 10 bits. The line buffers are sized kMaxImageSide + 32, so the last block can overrun n by up to 15 bytes. I am adding per-level variants, an SSE2 one, an AVX2 one and an AVX-512 one that does 32 pixels per step through masked zero-extension intrinsics. That means the slack has to grow to kMaxImageSide + 64. Otherwise a 32-lane read near the end of a maximum-width row runs past the buffer. I keep the wide vectors inside always-inline helpers because passing 32-byte vectors by value would change the calling convention between target widths.

The existing test, MatchesThePlainPassUpToTheWidestRow, only exercises whatever level the host picks. So a bug in the SSE2 or AVX2 path on an AVX-512 machine would slip through. I will loop the test over avx512, avx2 and sse2 by setting simd_ceiling(), which now comes from scan/cpu_features.h. I will restore it to avx512 afterwards so later tests are not stuck on a lower ceiling. I assume the ceiling only caps dispatch, so a machine lacking a level still runs safely on a lower one. That needs a check in cpu_features.

On sizes, I keep the old cases: 37x5, 4096x3, 3x40, 1x5 and 6x1. I add 4095x4, a maximum-ish width that leaves a partial final block for both 16 and 32 lanes. I also add 66x66, which is just past two 32-byte blocks, with enough rows to cover the interior. The failure message should name the level so a mismatch points at the path that broke.